When the configuration file exists but cannot be used, the game logs "no configuration file found", which is untrue. A typo in the XML, an empty file, or a folder or unreadable entry at that path all get this message. The game then runs on defaults, and the save on exit silently writes over the player's file, so their settings are lost for good. A failed save gives no reason at all. A value that a variable refuses while loading is dropped without a word. The log should say plainly what happened, and the player's broken file should survive.

`LadeKonfig` runs `LadeDatei` on the path. If that fails, it logs "?Keine Konfig-Datei gefunden", even when something is there that simply cannot be read, such as a directory, a file without permission, or a dangling link. `LadeKonfigText` already logs a specific reason when the XML is broken. It then ends with the same "not found" line, which contradicts what it just said. It returns nothing, so the caller cannot tell a good file from a bad one. Later, `SpeichereKonfig` writes the temporary file and renames it over the configuration. Whatever the player had there, possibly one stray character away from working, is gone.

I want load and save to share one piece of state: whether the file at the path was present but unusable. `LadeKonfig` clears it on every load. It sets it when the path exists but cannot be read. For the existence check I use `symlink_status`, so a dangling link or a folder counts as "there". The flag is also set when `LadeKonfigText` now returns false. That happens both for a parse failure and for a document with no `var` element. For a parse failure the log gets a new general line saying the file is not usable, not that it is missing. The genuinely missing case keeps its old message.

The save then moves the unusable file aside to a sibling path before the new file takes its place. I considered refusing to save, or only warning. Refusing would leave the player stuck on defaults, and only warning still destroys the file. Moving it aside keeps both. The order matters. The temporary file is written and synced first, and only then is the old file moved, and then the temporary file is renamed in. A failed write therefore leaves the unusable file exactly where it was. If the move itself fails, the save fails and the file is not replaced.

The move has some awkward cases. An older copy at the aside path is replaced. But `rename` cannot put a folder over a file or a file over a folder. So when the first rename fails for any reason other than ENOENT, I remove the old copy and try once more. If the rename reports ENOENT, the file vanished in the meantime: there is nothing to keep, so I clear the flag and carry on.

Save failures get logged through one helper. It removes the temporary file and logs what step failed, with its `strerror`, and says the configuration stays unchanged. For the write steps, a small lambda keeps the first errno, falling back to EIO if none is set. A full disk may only show at the flush or the sync. While loading, a value that `SetzeText` rejects is now logged with the value that stays. That makes validation such as the display-size limits visible. The clamping integer parser becomes the public static `LiesGanzzahl` instead of a file-local helper, probably so a validator elsewhere can parse the same way.

Tests need updating. The broken-file test must expect the new "nicht verwendbar" line instead of "not found", as must the deep-nesting test. A new test should cover a typo, an empty file and a folder at the path. Each should leave defaults loaded, put the original aside on save, and write a fresh file. A display test should show that a bad size in the file is refused with the log line and does not keep the game from starting.